The test app only knows when it submits frames, not when the screen actually changes. Presentation on the display is never measured, so rendered frames can't be compared with what really reaches the screen. It should watch screen updates for the whole time frames run and record them in the frame results, or record why that isn't possible.

Right now runApplication sets up render state, shows the window and calls runFrameLoop directly for the exit code. After that it writes the optional screenshot and folds in the picture-check results. Nothing observes the display. I'm adding an RAII watcher that opens a platform screen watch on app.window and runs it on its own thread. Each screen change is reported through context.screenFrames as a time measured against frameTimer. If the watch can't be opened, it calls notMeasured with the reason instead of failing the run.

I scope the watcher in a block around runFrameLoop instead of keeping it alive to the end of the function. That way the destructor stops the watch, joins the thread and closes it before the screenshot and picture checks run. No callback can still touch context after the frames end. Because it is built after showWindow, it covers the window from its first showing. The exit-code logic stays the same. A test should check that unavailable watching reports the reason and still exits cleanly.